Requisition and department-return documents keep their line note in t_ph and the batch number in t_ph2. When a cart is copied into the lines of such a document, the note lands in the wrong column and the batch overwrites the note. For these kinds, the note and batch from the cart should reach the columns the kind actually uses. Other document kinds should keep working as they do today.

In copyTo, the cart's ts_note goes to the kind's bz column if the lines table has one, and otherwise to its note column. The cart's t_ph always goes to t_ph, together with t_yxq, t_scrq and t_mjph. Department requisitions and returns do not follow that layout. Their grid shows t_ph as 备注 and t_ph2 as 批号, so a straight copy puts the batch under the note heading and drops the note or misplaces it. I want the kind itself to say where these two values go. DocKind gets lineNote (nullptr by default) and lineBatch ("t_ph" by default). When lineNote is set, ts_note goes there. Otherwise the existing bz/note choice stays. The cart's t_ph goes to lineBatch, and t_ph drops out of the fixed list.

The defaults keep every other kind's output the same, so only the new production kinds need to set the fields. That is better than testing kind names inside copyTo. A test should copy a cart into a kind with lineNote "t_ph" and lineBatch "t_ph2" and check that the note ends in t_ph and the batch in t_ph2. It should also check that a default kind still fills bz or note and t_ph as before.